In the list function dialog, the label above the column grid shares a row with the column buttons, pushed to the left by a stretch, so the toolbar row looks crowded. The action list at the bottom also takes far too much vertical space, leaving the value grid small. I want the label on its own line and the grid to get most of the dialog's height.

In the TListFunctionForm constructor, the columnButtons row holds Label8, a stretch, and then SaoCotBttn, XoaBttn, ChenBttn and the other column buttons. That row goes into the GroupBox1 frame layout above FValue. The main layout gives GroupBox1 a stretch of 3 and the bottom layout a stretch of 1. The bottom layout probably holds TacDongLen, the QListWidget, and the Close button. TacDongLen has no height limit, so it grows with its share of space and takes room from FValue. I will move Label8 out of the button row and add it to the frame layout directly, above columnButtons, so it reads as a heading for the grid. With the label and stretch gone, the buttons sit together from the left.

To give the grid more space, I could just raise GroupBox1's stretch factor. A stretch alone still lets TacDongLen grow large when the dialog is resized, so I will also cap TacDongLen at 60 pixels with setMaximumHeight. I will raise GroupBox1's stretch from 3 to 4 so extra space goes to it. A list capped at 60 pixels shows only a few entries, but it scrolls, so nothing is lost. A check should confirm that Label8 sits above the buttons, that TacDongLen never grows past 60 pixels, and that FValue gets the added height when the dialog is resized.